Several statements and function signatures in the software 3D stub renderer (`C3DStub`) are wrapped more tightly than the project's current line-length rule asks. `FillSpans`, `LinePixel`, `RasterLine` and `LineItself` still break lines that now fit on one line, or break them at awkward points. As a result, the file does not match what the formatter produces, and unrelated edits pick up formatting noise. Please bring these spots in line with the project formatting. Rendering, depth testing and pick behaviour must stay exactly as they are, so the cleanup can be reviewed as purely cosmetic.

The file still carries wrapping from a narrower column limit. The depth step in `FillSpans` is a conditional expression split over three lines. It yields 0 when `xl == xr`. Otherwise it divides the 64-bit difference of `m_right[y].z` and `m_left[y].z` by the 64-bit span width. The signatures of `LinePixel`, `RasterLine` and `LineItself` each push `PickId pickId` onto a continuation line. The `steep` flag in `LineItself` compares two `std::llabs` terms and breaks after the `>`. Under the wider limit the project now uses, these break points are not what the formatter would emit. So any future edit near them would probably also reformat them and blur the real change.

The fix is to reflow exactly these places the way the formatter wants. That means joining the three signatures onto single lines. It means putting the `step` conditional on one continuation line after `step =`, and doing the same for `steep`, which now breaks after `=` instead of mid-comparison. I could rewrite the expressions to make them shorter, for example by pulling the span width into a local or moving the casts into helpers. I don't want that here. Any such rewrite changes token order or evaluation, and it turns a cosmetic pass into something a reviewer has to check for arithmetic equivalence.

The tokens must stay identical so that semantics cannot drift. In `step`, the `static_cast<int64_t>` on both the depth difference and the `xr - xl` width has to survive unchanged. So does the `xl == xr` guard against division by zero. In `steep`, the strict `>` decides that a line with equal x and y extents counts as shallow, and the `swap` choice that follows depends on that. The parameter lists of the three methods keep the same types, order and names. Their declarations elsewhere therefore probably need no edit, though the header may have its own overlong lines that want the same treatment, and that is worth a look.

The comment blocks above `RasterLine` and in `LineItself` stay as they are. I am not rewrapping prose by hand. Everything else in these functions is untouched, including the early `continue` for rows outside the frame, the checkerboard colour pick in `LinePixel`, and the `m_lineDepthBias` and `m_lineRecursion` setup.

Since nothing behavioural moves, no new test is warranted. The useful check is that the formatter, run over the file, leaves it unchanged afterwards. After that, the existing rendering and picking tests should still pass and match their expected images or IDs exactly. A diff of the compiled object, or at least a clean build with no new warnings, would further confirm that only whitespace changed.